Other parts of the program need to sort lists of lines the same way the chart file expects: by text, in the byte order of the cp1252 code page. Today that ordering is private to this file, so other callers cannot reuse it and risk drifting to a different order. It should be available to them.

Right now a file-local helper, sortList, sorts a QStringList by comparing the cp1252::encode bytes of each string. codesOf uses it after collecting lineCode values, and chargePlc uses it on ref.ListePlc. Because it sits in an internal helper block, nothing outside this file can call it. Other code that builds chart lines would probably end up sorting with QString's default comparison. That is not the same as byte order in the code page once characters outside ASCII appear.

I'll move the helper into the public part of the file, next to lineCode, and call it sortByText. The comparison itself stays exactly the same. Both codesOf and chargePlc get updated to call the new name. The function also needs a declaration in the header, and that still needs a look. I'll keep the key as the encoded bytes, not a locale-aware compare, since the chart file's order is defined by those bytes. A test should pin down the sort order for strings that differ in accented letters and in case, where cp1252 byte order and QString ordering could disagree.